A query that answers with wifi text has no fixed length: the text runs until a 00 byte. Today the expected reply length for every query comes only from its layout entry. Wifi text replies should end exactly where their terminator says, rather than being read to a guessed length.

Today QueryReplyLength looks only at the command code. An unknown code gives kUpToLineEnd, and any known code gives its kLayouts entry's length. For a layout decoded by DecodeWifiText, that length cannot describe text whose size varies. ReadReplyLength already takes the reply gathered so far, so I give QueryReplyLength the same `gathered` argument. For a wifi text layout, I scan from kDataStart up to ReceivedBytes(gathered) for the first 0x00. Once it appears, the reply ends at that position plus one, plus the two bytes that follow the terminator. Until then I return kUpToLineEnd so reading goes on. Starting at kDataStart keeps a zero in the header from counting as the terminator. Other layouts and out-of-range codes behave as before.

The header declaration needs the new parameter, and whatever calls QueryReplyLength, probably ExpectedReplyLength, needs to pass the gathered reply. Tests should cover three cases: wifi texts of different lengths end right after the 00 and its two trailing bytes; a terminator that arrives in a later chunk is still found; and non-wifi query lengths stay the same.